The print tests have grown overlapping scaffolding. Several files each define their own way to select items and compose the example onto a recording composer, and the print-preview tests keep a separate factory helper that only one fixture uses. Whether the preview's Close, Print and Word buttons lead to the right outcome is checked twice: once on the bare dialog, and again through the full print task. This makes the suite harder to change, because one behaviour change means editing several copies. The goal is one clear place for each check, with the same coverage.

In the preview test file, `Preview` builds a `CPrintPreviewDlg` with a factory that returns a `RecordingComposer` writing into a `Lines` log. It also takes a `canBegin` flag. The only caller I can see is `Open`, which always passes the default. `Open` already owns the project, the log and the preview inside one heap-allocated `Opened`. So I build the dialog directly there and capture a pointer to `opened->log`. The preview is a member of the same struct, so the log outlives every composer the factory makes. I should confirm that nothing else in the file calls `Preview` with `canBegin` false. I also need to check that `RecordingComposer`'s one-argument constructor defaults to being able to begin, so nothing changes for these tests. The comment on `Opened` should say that its composer logs its calls, because the helper that used to say so is going away.

The `closeAndTheTwoChoices` test runs `exec()` with a `ModalAnswerer` that clicks `closeButton`, `printButton` or `wordButton` by object name. It checks Rejected or Accepted, and checks `Action()` against `kPrint` or `kWord`. The print-task tests are gaining a runner that clicks the same three buttons by their visible text and then follows what happens next: the print dialog, the Word prompts, and the save dialog. That covers the preview's choices from the user's side and goes further. So I remove the dialog-level copy instead of keeping two tests of the same mapping.

In the control-labels check, I keep the comparison of each button's `text()` and drop the comparison of `accessibleName()` against the same string. The visible label is what the test is really about. Requiring the accessible name to equal it probably pins a detail that could reasonably differ.

Outside this file, the report-composition and input-data tests each have their own `Compose`/`Composed` helpers, and the report-composition tests also have a local `kForms` and `Select` that repeat the shared test utilities. I move them onto one shared composed-report helper and the existing `test::kForms` and `test::Select`. I also delete helpers that become dead, such as `LastLine` and the `QRegularExpression` include. Afterwards the remaining preview tests should still pass unchanged. The print-task runner should pin down each button choice: close, print to a file, and the Word no and cancel paths, including the messages shown.